The JSON state snapshot that our scripted UI runs read only covers the older windows. It says nothing about the virtual robot's lessons and task judging, the beginner/advanced mode switch, keyboard focus in the palette, or where a file dialog opens. A script cannot find the lessons button or its menu entries, tell which task is loaded or what verdict was given, see the mode switch or focus frame, or check that the arena open and save dialogs start in a sensible folder. The snapshot should report all of this so these features can be driven and checked from outside.

Today `TStateProbe::Snapshot` writes whether the code and test windows are shown and the selected port. For the virtual robot it writes whether it is shown, its status text, the running main row and its window rectangle. Under "places" it writes the screen rectangles of a few main-form widgets, and for a set-up grid it adds the selection and top row. The robot window now has a lessons button with a menu, a loaded challenge and a verdict label. The main form has a mode switch checkbox, a palette focus index and a focus frame. The arena dialogs are meant to open in the documents folder or home rather than the program's own folder. None of this reaches the snapshot, so an outside script has nothing to aim at or assert on.

I'll extend the snapshot and keep its current shape. At the top level I add `advanced` from `State.Editor.AdvancedMode` and `paletteFocus` from the main form. I add `dialogFolder` only when the active modal widget is a `QFileDialog`; asking `QApplication::activeModalWidget()` is simpler than having the robot form remember its dialogs. In the robot object, `task` is the challenge title, or an empty string when none is loaded. `verdict` is the label's text only while the label is visible, so a hidden label's leftover text never looks like a result. I also add `lessonsButton` and a `lessons` array with one screen rectangle per menu action. `actionGeometry` is relative to the menu, so I map it through a `ScreenRect` overload that takes a widget and a rectangle. I still need to check that this overload exists or add it. The entries only mean something while the menu is open, and the comment says so. Under places I add `modeSwitch`, and `focusFrame` only when the main form has one.

This needs accessors on the forms: `LessonsMenu`, `LessonsButton`, `Challenge` and `VerdictLabel` on the robot form, and `PaletteFocusIndex`, `ModeSwitchBox` and `FocusFrame` on the main form. Some of these may already exist for the new widget tests, but that needs a look. The new includes are `FocusFrame.h`, `QFileDialog` and `QMenu`.

A test should check that `task` and `verdict` are empty before a lesson is picked. After a lesson is triggered, `task` should carry its title. `verdict` should appear only once the label is shown. The `lessons` array should have as many entries as the menu has actions. `dialogFolder` should be absent when no file dialog is open, and `focusFrame` absent when there is no frame.